The CUPS connection code passes a bare 30000 as the connect timeout, and it is not clear what that number means. It should be a named, documented value. A helper that builds job requests also sits in a separate anonymous-namespace block of its own.

Right now the Connection constructor calls httpConnect2 with a literal 30000 in the timeout slot, among several other positional arguments. Readers have to know libcups's argument order to see that this is a connect timeout in milliseconds. I want to name it kConnectTimeoutMs and add a short comment. I'll put it in an anonymous namespace at the top of platform::cups so it stays file-local and sits next to its only user. A named file-local constant suits a single fixed value better than a constructor parameter or a config hook, since nothing asks for tuning. The value stays 30000, so behaviour does not change.

While I'm here, AddRequestedAttributes is wrapped in its own anonymous namespace that opens right after another one closes. I'll drop that wrapper so the function sits directly in platform::cups. That gives it external linkage, so I should check no other translation unit defines a function with the same signature, which would clash at link time. There is nothing new to test beyond confirming the build links and the existing connection and job-listing behaviour still holds.